When breakpoints come from the automatic splitter, nobody can tell which silence level was used or whether it came from the audio's noise floor. The loading window should show a notice when the noise floor was used. The benchmark output should report the threshold, or null for an LRC file.

Today LoadBreakpoints returns only a TBreakpointSource. When there is no usable .lrc, it calls list.AutoSplit(samples), which runs TSplitWave(Settings).Split and returns void. So the silence level chosen for the split is lost at the point where it is decided. I am moving AutoSplit onto SplitAtNoiseFloor, which yields a TSplitOutcome, and making AutoSplit return that outcome. LoadBreakpoints then has to pass it on. I considered adding an out-parameter to LoadBreakpoints, but bundling source and outcome into one returned struct keeps callers simple. The Lrc path returns a default outcome, meaning zero level and not from the noise floor. An .lrc file with no stamp lines still falls through to the split and carries that outcome.

Every caller has to change. The bench tool reads .Source and prints "threshold" as the level, or null for lrc. The existing tests compare .Source. The bench test should pin the threshold value for a split file and null for an lrc file. The window code that shows the noise-floor notice still needs a look.